Buying armour in the garage has no effect on the player's car in a race: the car's armour ignores what is in the car setup, so a car with heavy plating is no tougher than one without. The player's car should start with full armour equal to the catalogue value of the armour item it has. A car with no armour, an unknown item, or an item of no value should get a fixed bare-body value instead.

Today the vehicle's armour and maxArmour are never set from the working car setup. The player factory already loads the setup's mines through TakeMines, but armour gets no matching step. I want a vehicle method that reads the working setup's armor name and looks it up in the catalogue's armour section through the game data. It should set maxArmour to the record's value when that value is positive, otherwise to a bare-body constant of 200, and then fill armour to that maximum. Several cases fall back to the bare value: no game data, an empty item name (which also skips the lookup), no record found, and a record whose value is zero. I treat a zero-valued item as having no armour, since a car with 0 armour would be wrecked by the first hit. The factory should call this right after TakeMines, so the scripts that learn about the player car probably see a car that is already armoured.

For the test, I add an [armor] section to the test catalogue with one valued item (steel, 400) and one zero-valued item (paper). Each case commits a setup, sets armour to a stray 5 so a missed write would show, and calls TakeArmour. It then checks both armour and maxArmour: 400 for steel, and the bare value for the empty name, paper, and an unknown name.